Two test files each define their own copy of the same helper. It builds an 800 x 600 client with the 400 x 400 image centred at a given zoom, and each file also has its own kImage constant. The copies can drift apart. The setup should live in one shared place that both test files use.

This test file and the drag test file each have an anonymous-namespace kImage of 400 x 400 and a CentredAt(zoom) function. The function makes a CanvasViewport, sets the client to 800 x 600, calls Layout, and then calls SetZoom with ZoomAnchor::CentredImage(). Only the comments differ. One describes the area origin and scroll position. The other gives the client-to-image mapping. I'll move the helper and the constant into a shared test header, CentredViewport.h, that both files include. That header then brings in canvas/CanvasViewport.h, so this file can drop its direct include of that header.

The drag tests still use kEllipse, kCentre and kNoLine, and those stay local. The shared header has to keep CentredAt's behaviour exactly the same, because the expected image and client points in each case were worked out for that setup. It should also keep the explanatory comments from both copies. The test build target probably needs the header's directory on its include path, which I still need to check. No new assertions are needed. The existing cases passing unchanged shows that the helper behaves the same as before.